Sync conflicts are a dead end at the moment. When both sides change the same field of a contact, or one side removes a contact that the other changed, the sync records the conflict and holds that contact on both sides. The user has no way to settle it. What's wanted is a choice per conflict, either keep mine or take the server's, which the next sync then carries out. That sync should write the chosen values on both sides, handle removals the chosen way, and clear the conflict once the server has the result, so the contact stops being held indefinitely.

Today `plan` has a fixed rule for each removal conflict. A contact that is Changed here and gone there becomes a ChangedHereRemovedThere conflict. A contact that is removed here but has a new ETag there becomes RemovedHereChangedThere. `merge` takes my value for a field only when the server's value still equals the last synced one, and every other disagreement becomes a conflict. None of this knows about a user's decision, so a chosen conflict would come back on every run. I'll give `plan` a per-UID `keepMine` hash and `merge` a per-field `chosen` hash. The sync's caller probably builds both from the stored choices it keeps in `m_settling`.

For whole-contact conflicts the choices map onto actions the plan already has. If I keep my changed contact that the server deleted, the plan forgets the old sync record and creates the contact again under the same UID, as a new card there. If I take the server's side of that case, the contact is removed here. If I keep my removal against the server's change, the contact is removed there at its current ETag. If I take the server's side of that case, the plan forgets the record and fetches the card so it arrives as new. I use `contains` versus `value` to tell "chose theirs" apart from "no choice", which avoids a separate tri-state type.

For fields, "mine" should only win if the server's value still matches what the user saw, meaning `choice->there` equals `textOf(their)`. If the server changed the field again, the conflict has to be raised again. "Theirs" needs no such check: the field simply produces no change and no conflict, so the server's current value stands. `Choice` has to be declared alongside `Merged`, and every caller needs the new arguments.

A test should settle one conflict each way, including a multi-line note. It should then check that the server card and the local field hold the chosen values and that the conflicts file ends up empty.